Parameter rows can be defined with a null label or long name. Every widget that draws such a row then receives a null pointer instead of text. Separately, the value functions for part-sound, mixer and global parameters are still placeholders. They scale the normalized value by the row's scale, show the raw number as an integer, and ignore the part, immediacy, sample rate, voice resets, effect presets and controller assignments. Rows need to be safe to draw, and values need real conversion to engine values with proper display text. Until then, edits do not sound or read correctly.

Today DefineRow copies whatever label pointer it is given into ParameterInfo, and DefineParameter does the same with name. Most rows come from the sound row table with real strings. Some callers pass empty strings, like the filler loops in FillPartSoundRows. Nothing stops a null from getting through, and every label drawer and menu builder would then dereference it. I'd rather fix this once where the row is defined than add null checks in each widget. So a null label or name becomes an empty string, and an unlabelled row shows nothing. The menu field and the scale and maximum logic stay as they are.

The bigger need is the value path. The current SetParameter writes normalized times m_partSound[id].scale into the record and ignores part, setAtOnce and fromUpdate. GetParameter divides back out, and GetParameterDisplay prints the raw value as an integer. The mixer and global accessors follow the same pattern against m_program's part row and globals. SetMixerParameter always returns false. SetSampleRate, ResetPartVoices, ApplyReverbPreset, ApplyChorusPreset and UpdateAssignedSlice do nothing at all. The comment above them already says conversion to engine values comes separately.

That work is large. It needs a curve helper for smoothing coefficients, dB lines and the square-law fine tune, shared number formatting with units, cents and tempo-synced note lengths, and the modulation matrix and controller assignment logic. Growing this file with all of that would bury the row definitions it exists for. So I take the minimal forms out of this file and let the full implementations live in their own units. The declarations on CPIBase stay, including UpdateAssignedSlice. I still need to check that each of these members ends up defined exactly once, or the link fails. The header gains the helper declarations and the routing and assignment constants. The listener interface gets a default no-op OpenDialog so existing listeners keep compiling.

Real conversion exposes a data problem. Rows 353 and 354 are loop slopes of the third and fourth multi-envelope. Rows 366, 372 and 378 are time-source flags of its segments. They are otherwise undefined, so they keep the default scale of 128. The placeholder only multiplied and divided by the same scale, so this never showed. Once values go to the engine, though, they would arrive 128 times too large. Their neighbours are plain values, so FillPartSoundRows sets their scale to 1 before the table rows are applied. I leave them undefined otherwise, so their maximum stays 0 and they remain unclamped.

For edge cases, empty strings rather than null keep any strlen or copy in the drawing code well defined. The id bound in DefineParameter already rejects ids outside 0..kLabelIds - 1. Setting the scale by direct index is fine because all five ids fall inside the part-sound rows. If the table later defines one of them, DefineParameter resets the scale, which is what I'd want.

The existing scale test for row 366 has to change from 128 to 1, with a comment that it is a plain value. A test should also define a row with null label and name and check that both read back as empty strings. It should confirm that the unclamped ranges 346..354 and 366..383 still have maximum 0 and that row 367 keeps scale 1. The full conversion functions deserve their own tests where they now live.